The journal stores, for each spot, its uncertainty (sx, sy) and how many spots the zone held, but the CSV and JSON exports drop these figures. Anyone analysing measurements outside the program has to open the journal database to get them. The export should carry sx, sy and spots after the threshold, leaving them empty (or null in JSON) where the journal has none, as in a schema-1 journal. Corrected and millimetre columns, when configured, should still come last, and the CLI monitoring tests should reflect the new layout.

Right now the CSV header stops at threshold, and each zone row ends with "\r\n" straight after the threshold value. The monitoring CLI test checks that header, and then with ReferenceZones and PixelSize set it expects dx_corrected, dy_corrected, dx_mm and dy_mm right after threshold. It skips rows with fewer than 20 fields and reads the corrected values at indexes 16 to 19. The journal rows already have sx, sy and spots, and a hasUncertainty() check, so the data is there. It just never gets written.

I put the three columns straight after threshold, before the corrected and millimetre columns. The base row then has a fixed width no matter how the station is configured, and the optional columns still sit at the end. Where a figure is missing, the field is left empty rather than written as zero. sx and sy depend on hasUncertainty(), and spots on spots >= 0. This keeps "no data" apart from a real value, and matters for schema-1 journals and for images where nothing was found. In JSON the same three keys become null.

For this test, the header comparisons gain ",sx,sy,spots". The minimum field count rises from 20 to 23, and the corrected and millimetre checks move to indexes 19 to 22, still expecting "0.0000" across six found rows. Other tests that count 16 fields, or 16 JSON keys, have to move to 19. A separate test should pin down empty fields and nulls for NULL figures, and a tiny sx written exactly in a comma-decimal locale.